The keyboard help lists no key for two commands the workbench offers. One is reconnecting the selected tile right away, without waiting for the automatic retry. The other is opening Preferences. Keyboard and screen-reader users depend on that table to find commands, so both need documented keys: F5 in the camera group and Ctrl+, in the windows group.

The bindings table, kBindings, is what the help overlay reads to describe keys. Each entry pairs a Command with a group, a key text and a description. The Command enum is gaining Preferences, between OpenPlayback and Quit, and ReconnectTile, after Snapshot. The window is also getting a "Reconnect Now" camera command and a preferences action. If the table has no rows for these, the help stays silent about them, and the keys the window assigns probably have no documented source. I am adding one entry for each. I place them next to their neighbours in the enum so the help groups and ordering stay consistent: ReconnectTile after Snapshot under kCamera, and Preferences before Quit under kWindows.

"Ctrl+," is a single key sequence that contains a comma. I still need to check that whatever splits multi-key texts, like the Alt+1 … Alt+9 row, treats it as one key and does not cut it at the comma. A test should pin down that the Preferences action's shortcut equals QKeySequence("Ctrl+,"). That matches the expectation already written in the window test.